Reports can be printed but not previewed first, so users have to print blind to see how the pages come out. They need a print preview from which they can also print. When the caller has set a page range, the printer dialog should offer only those pages. Both need to stay scriptable in tests.

Today the real prompts implementation only knows how to run a QPrintDialog for choosing a printer. Every dialog goes through the Prompts interface so tests can script the answers. A preview therefore belongs there as a new virtual, previewPages. It takes the printer and a paint callback and does not return a painted document, because QPrintPreviewDialog asks to be painted through paintRequested. That can happen more than once, and again with the printer the user picks when printing from the preview. I connect the signal to a lambda that forwards the target printer to paint. Capturing paint by reference is fine because exec() blocks while the dialog lives.

In choosePrinter, a caller that set fromPage and toPage should see only that range. I apply setMinMax only when fromPage is above zero and toPage is at least fromPage, so an unset range (probably zero) changes nothing. ScriptedPrompts needs a matching queue, a request counter, and an entry in unusedAnswers. Tests should check that a queued preview paints onto the prepared printer, and that an unqueued one counts as unexpected.